When a search finds more solutions than the result list can hold, the list stops after the last entry it has room for, with nothing after it. A learner cannot tell that solutions are missing or what to do about it. The list should end with a line that says only the first solutions are listed and suggests making the search range smaller. This should hold for the exact zeros and for the intersections of job 2 alike.

Today a full list raises the message "Es können nicht alle Erbenisse Ausgegeben werden!", but the list itself simply ends. I am adding a line after the solutions whenever the result's Liste_Voll is set, and it goes into Ergebnis_Zeilen before any Ausgang line. Then every path that builds a list from a result gets the line, not just one job. The text names 1000, so a static_assert that ties it to XWerte_Max keeps the two from drifting apart. I put the line in the shared list builder and not in each job, because a per-job line could be missed in one of them.

In the worker tests, the existing dropped-zeros test now checks that there are XWerte_Max + 1 lines, that entry XWerte_Max - 1 is still "X1000 = -1.001", and that the last line is the new one. A new test runs sin(100*x) = 0.0 on 0 to 100 through Auftrag_Integral. It checks that Liste_Voll is set, that there are XWerte_Max + 1 lines, and that the list ends with the new line. The GUI test probably needs the matching "list full" row.